The row table's full-sized blocks are supposed to be backed by large pages, but they are not aligned to a large-page boundary. As a result the large-page advice often cannot take effect, and filling a block still costs a page fault per small page. That is the kind of stall on the worker this table was built to avoid. I want every block after the first to start on a large-page boundary, so that filling it takes one fault. Small tables must still cost only a few rows, and indexing, erase and clear must behave as they do now.

Today the table is a `std::vector<std::vector<Row>>`. The first block is a vector whose capacity doubles from 8 up to `kBlockRows`. Every later block is a vector reserved to `kBlockRows`, and `advise_large_pages` is called on its `data()`. That pointer comes from the ordinary allocator, so it lands wherever the heap puts it. A large-page advice over a range that does not start on a large-page boundary can usually only cover the whole large pages inside it, and with a block of about one large page that may be none. So the advice is mostly wasted, and the first touch of each small page still faults.

The fix is to own the storage myself. Later blocks come from aligned `operator new` with `std::align_val_t{kLargePageBytes}` and are advised over exactly `kBlockBytes`. The obvious alternative is to keep the vectors and give them an aligned allocator. But that changes the element type of `blocks_` and still forces my own growth logic for the first block. A `std::vector<Row*>` with explicit sizes is simpler and makes the layout explicit. Rows are vendor structures, so I can copy them as bytes. I'll `static_assert` that `Row` is trivially copyable and trivially destructible, which lets me use `memcpy` and skip destructors.

The first block has to keep its cheap start, so I track its capacity in `first_rows_`. Growth goes 8, then doubling, capped at `kBlockRows`. Each step allocates plainly, copies `size_` rows across (at most a block's worth) and frees the old buffer. Aligned blocks only start once `first_rows_` reaches `kBlockRows`. That keeps the invariant indexing relies on: every block but the last holds `kBlockRows` rows. It also means block 0 is always the plain allocation. `Free` has to match that, with an unaligned delete for index 0 and the aligned delete for the rest. `Room()` then gives the capacity, and `push_back` grows when `size_` reaches it and then copies the row into `(*this)[size_]`.

Erase shifts rows down as before and then lowers `size_` in one step. It frees trailing blocks while more than one remains and `size_` fits in the blocks before the last, which matches the old pop-and-drop behaviour. Clear frees every block but the first and keeps its room, as its comment promises. The destructor frees every block. Before pushing a new aligned block I reserve a slot in `blocks_`, so a throwing `push_back` cannot leak the fresh block.

Raw pointers make the implicit copy wrong, so I delete the copy constructor and copy assignment. Declaring those also takes away the implicit moves. Any caller that copies, moves or returns a `RowTable` by value still needs a look and might need explicit move operations. The new includes are `<cstring>`, `<new>` and `<type_traits>`. The header comment should now say that later blocks are aligned and advised so one fault fills each. I'm assuming `kLargePageBytes` exists in the platform memory header; that needs checking.

Tests should check that every block after the first starts on a `kLargePageBytes` boundary. They should check that indexing and iteration stay correct across the first-block growth steps and across a block boundary. They should check that erasing a range that crosses a boundary frees the trailing blocks and keeps the remaining rows in order, and that clear followed by refilling reuses the first block. Finally, assigning from an initializer list should work on a table that already holds rows, and running under a leak checker should show no leaked or mismatched deallocations.